Two test files each carry their own copy of the same helper. It turns the fake hooks' recorded display-list calls into (kind, reference, rebuild mask) tuples, alongside a matching Call alias. The copies can drift apart, so there should be one shared definition that every test uses.

Right now two test files each define a Call tuple alias of kind, reference and rebuild mask, plus a Built function. Built walks FakeHooks::ListCalls and keeps only the entries whose Update is set, in recorded order. The bodies are identical, which makes this plain duplication. A third suite that wants to check rebuilds would need a third copy. The shared test support header already hosts helpers like ForEachRecord, so I'll move both the alias and the function there. A forward declaration of FakeHooks and an include of tuple go in the header. The support source file gets the definition and includes FakeHooks.h for the full type.

The alternative is to put Built into FakeHooks itself. But the support module is where cross-test scene helpers already live, and this keeps the fake free of test-assertion shapes. The behaviour must stay exactly the same: same filtering on Update, same order, same tuple layout. That way the existing assertions in both suites pass unchanged, and they are the real test of this move. I still need to check that nothing else in those files defines another Call that would now clash.